JSON output always includes everything: the result table, the absent relatives and the counts. Callers who only want the heirs, the notes and the withdrawn inputs, including in batch mode, need a way to ask for just that, with `--json=compact`, while plain `--json` keeps its full form.

In ParseArguments, `--json` currently calls global(), marks the format as JSON through given.Format and sets inv.format to OutputFormat::Json. It never reads an attached value. I want `--json=compact` to set a new compactJson flag on the Invocation, and `--json=full` to be accepted as the explicit default. Any other attached value should raise a UsageError that quotes the input through ShortInputText and names the two valid choices. Only the attached form counts, which means checking word.hasValue. A separate word after `--json`, such as "compact", must stay a heir word, because case words come through the same argument stream and taking the next word would change how existing command lines parse.

The JSON writer, probably in another file, still needs to read compactJson and leave out the result table, the absent relatives and the counts. The batch path needs the same check. HelpText gets a line for the compact form. Tests should cover compact, full, a bad value being rejected, and `--json compact` still treating "compact" as a heir word.